When rows are joined in one thread, a changed segment whose bytes include a NUL is judged differently than when the pieces are joined on the pool. One failure can then carry two different texts, and the test has to tolerate that. A changed file should yield the same failure either way.

Today WalkRows, the single-thread path, checks each segment with segment.Fits against the window's bytes. But the reader replaces unsupported bytes such as a NUL as it reads them, so the window no longer holds the file's bytes. The check then judges the replaced bytes, not the bytes as stored. The pieces on the pool check each segment they read over the bytes as stored, so they may catch the change earlier and report "A file being joined no longer holds the rows it was read with." That is why the test in PiecesOnThePoolGiveWhatOneThreadGives skips the comparison for that text.

I'll give PlainFileReader a WindowHoldsSegment method and use it in WalkRows. If ServedAsStored holds for the range, it runs Fits on the window as before. Otherwise it reads the file's own bytes into a scratch string kept across segments, checks Fits there, replaces them the same way, and requires that they equal the window's bytes. It returns false if the window starts elsewhere or is too short. With that in place the test can demand EXPECT_EQ unconditionally, which pins down that both paths fail alike.